The Win32 front end makes its controls as child windows, but they only take part in WM_COMMAND. Windows that report through WM_NOTIFY, WM_HSCROLL, owner drawing, key-downs, double clicks or colour messages have no way to reach their control, so sliders, owner-drawn lists, coloured boxes and key handling cannot work. Typed text is also taken as it is, even when it holds characters the game's files can't hold or is too long for a box. The person should instead get a clear message naming the problem, the same one both front ends give.

Today ControlView carries a handle, the control, sync() and syncContent(), and one virtual hook, command(int), for WM_COMMAND codes. ButtonView builds its window with a long CreateWindowExW call and runs clicks through front_.act(button_.form(), ...). Nothing lets the form's window hand a view WM_NOTIFY, WM_HSCROLL, WM_DRAWITEM or the WM_CTLCOLOR family. Nothing lets a view see a key before the Win32 control does, or learn of a double click. The form cannot even match a message to its view when the message comes from an editable combo box's inner edit, because that HWND is not handle_.

I mean to add more default-empty virtuals beside command(): notify returning an LRESULT, scroll taking the code and the 16-bit position, drawItem, keyDown returning whether the key is used up, and doubleClicked. Keeping them as overridable hooks on the one base class fits how command() already works. The form stays a dispatcher and each view deals only with what concerns it. owns(HWND) checks handle_ and then IsChild, which covers the combo's edit. colors(HDC) answers WM_CTLCOLOR… and returns nullptr to mean the system's colours. It keeps one brush_ with the colour it was made for, brushColor_, starting at ui::noColor. That way a brush is not made on every paint, and the old brush must be deleted when the colour changes and in the destructor. placeFor(RECT) lets a view lay its window out differently from the design rect, since a combo's dropped list needs more height. act() wraps front_.act(control_.form(), ...) so views stop spelling the form out each time.

Refused text gets refusal(wstring), which is static and returns the message from ui/typed_text.h or "". refuse(string) shows that UTF-8 message in a message box over the control's window. The message has to be widened from UTF-8, not from the code page, because it names characters the code page lacks. A free windowText(HWND) reads a control's text, and the header now needs <string> and <vector>. The makeView comment should also list pictures among the decorations the form draws.

Tests should check three things. refusal is empty for plain code-page text at editableLength characters. It gives tooLongMessage for one character more. It gives unfitMessage, naming each character once, for text that has no byte in the code page. A lone surrogate should show as "?". owns should be true for a combo's child edit.